Playback can hang, and a stop is not always seen. Each song's thread writes straight into the shared output. libout123 handles are then used from one thread after another, although they want a single thread. A driver that blocks on a write holds the song, and any stop, for as long as it likes. A driver that never returns hangs that song for good.

Songs should still follow each other without a gap. A stop should take effect at once. A stuck device should make the song give up after a few seconds instead of hanging.

Today `Output` is a lease. `acquire` polls every 5 ms until the lease is free. The holder then calls `start` and `play`, and these call straight into the `Sink` on the song's own thread. A helper thread, `closeIdle`, closes the output once it has sat unleased for about 2 s. `Sink::play` takes a `stopped` callback so that a sink waiting for room can give up early. Only the paced-silence sink honours it, by polling in 5 ms sleeps. The libout123 sink ignores it and sits in `out123_play` for as long as the driver wants.

The root cause is that the sink has no fixed owner. Each song runs on its own thread, and the thread that holds the lease drives the libout123 handle. So consecutive songs use the same handle from different threads, and nothing can interrupt a blocked write. Adding a timeout to `out123_play` is not possible. Keeping a lock around the sink would not help either, because the blocking call would still be on the song's thread.

So I am giving the output a device thread of its own. It replaces the idle closer and is started on the first `acquire`. It alone starts, writes, drops and closes the sink, and it closes the sink after about 2 s with nothing to play. `play` now takes the setting, the format and the bytes, and cuts them into blocks of about 100 ms (`kBlock`). Each block carries its own setting and format. That lets the device thread restart or reopen the sink exactly where a song's format changes, so `start` goes away as a public call. The song's thread only queues blocks. It waits while the queue is full, stops waiting once `stopped()` holds, and returns false if the device has taken nothing for `kStuck` (5 s), so the song gives up. Because the device thread no longer needs a stop check, the `stopped` parameter leaves `Sink::play` in every sink. The paced-silence sink then sleeps once for the overshoot instead of polling.

Positions become stream-wide: `queuedEnd`, `takenEnd` and `heardEnd`, counted in samples per channel since the process began. Progress then needs only the `queuedEnd` at the song's start, and the carried/restart bookkeeping in the player goes away. `waitTaken` lets a song end for the player once the device holds its last sample, ticking progress meanwhile. The tail stays queued so the next song follows without a gap. `acquire` can use a real condition wait, but then a stop must wake it. So `wake()` notifies everyone, and the player's `stopAll` has to call it.

There are edge cases. `drop` can arrive while the device thread is in the middle of writing a block. I record `dropBefore_` as the queued end at that moment, so the device thread discards everything before it and drops the sink, but keeps anything queued afterwards. A release while the queue is still full has to leave that queue playing. The stuck timer must measure time since the device last took a block, not time spent waiting, so that a merely slow queue is not reported as stuck. Partial frames at the end of a buffer need care when counting samples. The object is never destroyed, so the detached thread may outlive `main`, as the closer already did.

Tests should pin down several things. A stop during a full-queue wait returns promptly. A sink that never returns makes `play` return false after about 5 s. Two songs back to back produce one continuous stream, with a restart only when the format changes. `drop` after a stop discards what was queued, and later samples still play. The heard positions grow steadily and never run past the taken end. The device closes after about 2 s of idleness.